In the settings test that checks a stored record is used only when valid, the rejected case for a wrong spec version is labelled with the loose phrase "spec version". When that case fails, the label should name the exact field, dmSpecVersion, so the report points straight at what is wrong.

StoredRecordIsUsedOnlyWhenValid builds a list of bad records, each a label paired with raw bytes. The bytes come from the raw helper, which applies a mutation to a PXLDEVMODE and sometimes takes a size. One case sets r.dm.dmSpecVersion to 0x0400 and is labelled "spec version". The label is probably only used to identify the case in failure output. A plain-English phrase there makes the reader hunt for which DEVMODE field was touched, and "spec version" could be confused with other version fields such as dmDriverVersion.

I'll rename only that label to "dmSpecVersion" and leave the mutation and the expected rejection alone. I'm not renaming every label to its field name, because several cases change more than one thing: "larger public part" sets dmSize and passes a size of 424, and "public part only" sets dmDriverExtra and passes a size of 220. For those, a descriptive phrase fits better than a field name. No other code depends on the label, so nothing else needs to change, and the test still covers the same cases.